Several menu and battle files each define their own small private helpers that read a roster member's current HP, maximum HP, or whether the member is in use. These copies drift in name and all repeat the same field access. We want one shared way to ask these questions, and the position dialog should use it instead of its own private copy.

In the position dialog, an anonymous-namespace HpOf reads StatusValue(m, kStatusHp, StatusField::Current). Two places call it: CanTakePlace, which returns false when the reserve member's HP is <= 0, and MenuDialogPosition::Draw, which reads hp for each listed member. The same helper exists under the names HpOf or Hp in the level-up dialog, battle end, chest trap, and battle phase code, next to matching InUse and MaxHp helpers. I am adding shared inline MemberHp, MemberMaxHp and MemberInUse next to LinkOf in the player fields header. Then each file drops its local copy and calls the shared one.

The shared functions do exactly the same reads, so behavior must stay the same. The HP <= 0 test still rejects dead members, and Draw's use of hp is unchanged. A possible concern is that MemberHp returns std::int32_t where the local helpers returned int. Both are plain integer comparisons here. A test should confirm that CanTakePlace still refuses a zero-HP reserve member and accepts a living one when the other conditions hold.